With `--hidden raster`, a model seen square on to one of its faces can lose geometry. `tetra.obj` with `--view iso` is one such case: the corners' depths differ only by rounding. The orthographic depth window is then so thin that points at the extremes are probably clipped, so the page no longer shows the camera's drawing filling the frame up to its margin. The depth window should always have workable room, whether the depth range is zero, tiny or large.

Two places build an orthographic window from a depth range, each in its own way. `SoPrimitivesRenderer::projectTile` pads by a thousandth of the span, and it widens by 0.01 on each side only when that pad is exactly zero. `setUpPass` in the other file pads by the thousandth with no guard at all. If the depths are equal there, near equals far in `gl.Ortho`, which GL probably rejects. The deeper problem is the exact-zero test. When zmin and zmax differ by a rounding step, e is nonzero but vanishingly small. The window is then a sliver that float precision cannot honour, and primitives on the extremes fall outside it.

Patching the comparison into an epsilon test in `projectTile` alone would leave `setUpPass` with the same flaw and the two copies would drift further. I therefore want one small value, `SoDepthWindow::of(zmin, zmax)`, returning `nearest` and `farthest`, used by both callers. Each caller negates the bounds for `Ortho` as it does today. The helper has to guarantee a minimum room for zero and near-zero spans and still keep a proportional margin for large spans. The comment at the top of the renderer file should point to it. For a test, I add the square-on `tetra.obj` iso layout with `--hidden raster` to the page test that checks the drawing fills up to its margin, since that is exactly the rounding-only depth case.